The label lookup host only handles a local plant database file. Given a plant server address such as postgresql://user@host:port/plant through --database, or through SERVER NAME in the settings, it treats the address as a missing file and tries to build a demo database at that path. The host should accept a server address, open the plant that already exists there, and say so in its usage and help text.

In run, the database name comes from --database or from SERVER NAME in the settings. If QFileInfo::exists reports no such file, the code calls createDemoDatabase on that name. A connection URL is never a file on disk, so every server address falls into the demo path. That is wrong, because a server's plant is made once on the server itself (plantdb create) and the host should not try to make it. The fix is to recognise a server address and skip the existence check and the demo creation for it. I test for the two prefixes libpq accepts, "postgresql://" and "postgres://". Parsing with QUrl would be heavier than needed here, and a plain prefix test keeps odd local file names safely on the file path. A missing local file still becomes the demo plant, as before. The rest of the flow, Session::defaultSession and what follows, gets the same string either way.

The data layer probably has to know how to open such an address. That needs a check in the session or driver code, because this host only passes the name along. The usage comment and the --database help text should mention that a server address is allowed. A test should pin down that a postgresql:// or postgres:// name does not call createDemoDatabase, and that a missing local file still does.